Today the program assumes its data files sit in the same folder as the program itself. An installed copy usually cannot write there. It needs a separate, writable data folder. A portable copy can still keep everything together. The tests must exercise both arrangements.

Right now ui::Session has a single `folder`. The table test helper sets it to the test's temporary folder and reads the data files from there. I am splitting the session into `programFolder`, which holds the cursors and other art, and `dataFolder`, which holds the saved records. Every fixture therefore has to fill in both fields. In this helper the data files are written into the test's own folder beforehand. The honest setup here is a portable copy, with both fields pointing at that one folder. I add a small `portableSession(folder)` helper so other tests in this file can build the same session. TableFixture initialises its member from that helper rather than assigning the fields in the constructor body.

The other fixture, the one that drives widgets, gets a second temporary directory for data. That gives it the installed layout, with the art copied into `programFolder` only. Between the two fixtures, tests should show three things. Data is read from and written to `dataFolder`. Art still comes from `programFolder`. Nothing breaks when the two folders are the same path. Any other place that still uses `session.folder` probably needs a look too.